Today the doubling can only be a proportional copy of the former, shrunk toward its centre and sized with "Epaisseur". Builders who want a ring of one width all round, or a reinforcing strip, cannot get one. I want a second doubling mode, "Largeur constante", where the width is typed in real millimetres. It should keep sharp corners. When the former is too narrow to hold that width, the editor should say so, and no doubling should be drawn, exported or put in the 3-D part.

Right now Main offers only the proportional doubling, with Hscroll1 and lblEpaisseur controlling its size. I'll add a mode choice and a width box to the header: DoublingMode_Click, txtDoublingWidth_Validate, and a showDoublingMode that swaps which controls are visible. The width in Work is in real millimetres, so outlineOptions has to divide it by realScale before the drawing uses it. An offset outline can fail at a pinch or on a narrow former, and the model then leaves offsetDoublingWhole false. That is why doublingDrawn() has to check that flag as well as doublingOn.

The 3-D part gains or loses faces when the doubling appears or disappears, so RebuildFormerMesh will force a full rebuild (mode 1) whenever partHasDoubling_ no longer matches doublingDrawn(). The failure message should go to the status bar once, not on every redraw. I'll keep the last message told in toldOffset_ and compare against it. Validation refuses any width above half of SmallestInnerWidth times realScale and puts back the old value. Option6 ("Non") has to refit the control points to the offset outline. Tests should check the refusal text, the forced rebuild when a width stops fitting, and the single status message.